Two X11 tests in the program's test fixture each carry the same dozen lines that put a black override-redirect window over part of the main window and take it away again. One covers the output line during a stalled paste, the other covers the editor while a script waits on a silent server. The copies differ only in which rectangle they cover. The next test that needs "cover and uncover this area, then check it is redrawn" would copy the block a third time. I want the fixture to offer this once, so that each test names only the area it covers.

Today the stalled-paste test and the silent-server test each do the same thing. They translate the rectangle's top-left corner from the main window to root coordinates with XTranslateCoordinates. They create an override-redirect InputOutput window of the rectangle's size with a black background pixel, map it raised, sync, destroy it, and sync again. Afterwards each test polls ServerArea until the covered pixels match a snapshot taken earlier. The only difference between the copies is the rectangle: m_area in the first test, and a local editor RECT built from places.editor in the second.

The fixture already holds small helpers such as ClickAt and Picture. So the natural home is a protected member next to them that takes a const RECT& and does the cover-and-uncover. It needs only m_x and *m_window, which the fixture owns, so nothing has to be passed in beyond the area. I considered a free function taking the display and window, as ServerArea apparently is. But the surrounding helpers are members using fixture state, and a member keeps the call sites to one short line. I also considered folding the WaitFor/ServerArea comparison into the helper. I'm keeping that out because the two tests give different failure messages and picture file names, and the snapshot has to be taken before the cover, at different points in each test.

The behaviour has to stay exactly as it is. Both XSync calls stay. The first makes sure the server has really mapped the cover, and so covered the window underneath, before it is destroyed. The second makes sure the destroy has reached the server before the test starts polling. Override-redirect stays so that no window manager decorates or moves the cover. The black background stays so the covered area visibly differs from the program's drawing, and the comparison then means something. The size stays right minus left by bottom minus top. A degenerate rectangle would give zero width or height and an X error. Both current callers pass non-empty areas, so I won't add a guard, but that is worth remembering for future callers.

The helper gets a one-line comment saying what it stands for: another window passes over part of the main window and goes away, and the program must draw that part anew. That replaces the inline comment the stalled-paste test had.

No production code changes for this. The comment on the proxy's time-out behaviour elsewhere is being reworded separately and does not affect these tests. I should still check whether other tests in the file build a cover window by hand. If any do, they should switch to the helper too, but I'd verify that before assuming.

The tests themselves are the check. Both should still pass, and still fail with their pictures if the program stops redrawing while a paste stalls or a call waits. The assertions, messages and snapshots before the cover stay as they are, so the refactor cannot weaken what is pinned down: the covered area comes back identical to what it was before the cover.